In TPrefsDB::Load, the check for whether the previous copy holds data (it exists, can be read and is non-empty) is written out twice: once for a missing file and once for an empty one. Both cases must keep deciding this the same way, and the repetition lets them drift apart when one is edited. The behaviour must stay exactly as it is.

Load checks the previous copy twice. When mFileName is missing, it declares a local prevData and returns unless prev exists, reads with TFile::ReadAll and is non-empty. Only then does it set missing and the "missing beside its previous copy" error. When the file reads successfully but is empty, it repeats the same three-part condition before setting "empty file". Both cases depend on one rule: only a copy that holds something can stand in for the file. If that rule is written out twice, one copy can change and the other not. I'll put the rule in a local lambda, prevHoldsData, that captures prev by reference. It keeps its own prevData and returns the same conjunction, so the short-circuit order stays the same: exists, then read, then non-empty.

A member function would widen the class for a check only Load uses. A lambda sits next to the comment that explains it. The read data is thrown away in both places now, so nothing is lost by keeping it inside the lambda. Behaviour should not change. The existing cases that pair main and prev bytes, including empty and missing ones, should still pass. The test file's repeated setup can become a small PutFiles helper in the same spirit.